The partition page tests only cover search, restore and undo on a copy of the lost-partition disk. Nothing checks what happens when a user saves a partition backup after a restore. We need a test confirming four things. The save dialog proposes the per-user backup folder under the data directory. The saved backup then shows up in the drive's source list. After the restore is undone, opening that backup lets the user restore the FAT32 partition again with a success message. This is the path a user relies on to get a partition back, so it must not regress.

Today one of the tests is SearchRestoreAndUndoOnACopyOfTheLostPartitionDisk. It builds everything inline. It makes a temporary directory and points XDG_DATA_HOME into it. It copies lost-b.img there, makes it writable, attaches it as a drive and mounts volumes. It records the image bytes and partition table, and installs a ModalAnswerer that clicks OK on any QMessageBox while logging the question. At the end it clears the global DeviceTable. A second scenario on the same disk would need every bit of that again, so I want the setup shared rather than duplicated.

I'll turn it into a fixture, PartitionPageOnACopy. SetUp copies and attaches the image and captures `before` and `tableBefore`. TearDown clears DeviceTable::Global(). Moving the clear into TearDown also means it still runs when an ASSERT aborts the test body partway, which the inline version did not guarantee. The temp dir, image path, recorder and answerer become members. `image` is initialised from `dir` in its declaration, so `dir` has to be declared before it. The answerer has to capture `this` instead of a local list. The double-click on "Auto Scan" becomes a small search() helper, because both tests need it.

The new scenario brings up a modal the current answerer ignores: the save dialog that Backup() opens. I'll extend the answerer to spot a QFileDialog. It records the folder the dialog proposes in `savedIn` and accepts the dialog through a queued invokeMethod, so the accept happens after the dialog has entered its own event loop. I accept rather than fill in a file name so the test exercises whatever name and folder the page proposes by default. The existing message-box branch stays as it is.

The new test follows the user's path. It searches, selects the FAT32 row at sector 2048 and recovers. It then checks the table equals the original plus the entry {2048, 69632, 0x0C}. Next it calls Backup() and expects exactly two recorder messages, the second being "Backup has finished!". `savedIn` should equal data/vantor/backup under the temp dir, which pins the default location to the per-user data folder that XDG_DATA_HOME controls. The source list should now have three top-level items, and item 1's path column should start with that folder. That ordering is an assumption about how the page lists backups, and it still needs a look against the list-building code. I'll print the actual text on failure to make a mismatch easy to diagnose.

Then UndoLastRestore() must return the image to exactly `before`. Opening source 1 must list the FAT32 partition at 2048 with isFound false, meaning the backup marks it as not currently present. Recovering it must show the "Recovery Success!" caption and produce the same restored table. That proves the backup saved after the restore carries the partition on its own, without a new scan.

One edge: the page's Recover and UndoLastRestore probably ask confirmation questions. The message-box branch handles those, and this test does not assert on `asked`, so the exact wording does not matter here. The first test keeps its original assertions, including the two confirmation texts, and now simply uses the fixture members. I also need the QFileDialog include.